The edit frame and the shared controller for the rich edit controls still live in the global namespace, take their border and non-focus colours from the engine's colour type, and keep Delphi-style F-prefixed private fields. The rest of the component is moving into its own namespace, taking colours from the shared base layer instead of the engine, and using trailing-underscore member names. These two classes should match: same namespace, colours from the base layer, project-style member names. Behaviour must not change: same defaults, clamping, change notifications, repaint and drawing.

Today TqvEditFrame holds a control pointer, enabled and transparent flags, three colours (non-focus, border, focus border) and a border width. All of these are stored in F-prefixed fields. Every setter returns early when the value is unchanged, otherwise stores it and calls Changed, which runs OnChange if one is set. SetBorderWidth first clamps with qBound(0, Value, 8). DrawFrame picks a width one larger when focused, returns if that is zero or less, and turns the chosen colour into a QColor with engine::TColorToQColor. TqvController keeps an FFrame and a list of QPointer widgets, and only registers a control that is non-null and not already in the list.

Nothing here is broken. The need is consistency. The control's own header is moving its declarations into a component namespace. It is dropping the `using engine::TColor` alias in favour of the base layer's colour type and renaming members to the trailing-underscore style. This frame and controller code is the one piece still on the old conventions and the engine's colour type. If I left it alone, the control's header would have to reach into the engine for a colour type it no longer otherwise uses. The frame would also sit outside the namespace its users are in.

I keep the scope mechanical. I wrap both the header and the implementation in the namespace and rename each field one to one: FControl to control_, FEnabled to enabled_, and so on through FFrame and FControls. I switch the colour parameters, getters and fields to base::TColor, with defaults base::clNone, base::clGray and base::clHighlight. The conversion in DrawFrame becomes base::ColorToQColor. I considered keeping engine::TColor here with only a namespace wrap, but that keeps the dependency the rest of the component is trying to shed. I also keep the PascalCase method names and the Tqv class names. Renaming the public API would break every caller and is a separate job.

The points to watch are the ones that could silently shift behaviour. The base colour constants and the base conversion have to mean the same as the engine ones. I still need to check that base::ColorToQColor maps clNone, clGray and system colours like clHighlight exactly as the engine function did, or focused frames will change colour. Insets stays as it is: it ignores Focused and reserves borderWidth_ + 1, so text does not jump on focus. The RepaintFlag enum is unchanged, and Repaint still updates the parent only when rfParent is set and a parent exists. Assign keeps its self-assignment guard. It also still fires Changed unconditionally rather than comparing values, and I am not altering that.

Other code has to follow. Anything outside the namespace that names TqvEditFrame or TqvController needs qualifying or a using-declaration. Callers that pass engine colours to SetBorderColor and the other colour setters need to pass base colours. That only works directly if the two types are the same or convert; it needs a look. The control implementation and its header are being wrapped in the same namespace alongside this, so those uses should resolve unchanged.

A test should pin down that nothing moved. It should check the defaults: disabled, opaque, clNone, clGray, clHighlight, width 1. It should check that SetBorderWidth clamps to the range 0 to 8, and that each setter fires OnChange once on a real change and not at all on an equal value. It should check that Assign copies all six settings and notifies, that self-assignment is a no-op, and that RegisterControl ignores null and duplicate controls. A paint check that the focused frame is one pixel wider and uses the focus border colour would guard the colour-conversion swap.